Each time the serial manager reloads its log-config file after a failure, memory use grows. This happens after a read of the file fails, and after a save that fails once its rename is done. The parser keeps a copy of every text loaded into it and never frees it, so a device that keeps hitting I/O errors slowly runs out of heap. When the file holds exactly what the parser already has, it should not be loaded again. Its contents and the failure codes callers see today should stay the same.

LoadLogConfig reads the file into file.data. It skips the load only when g_file is known, the file identity matches, and the text hash matches the remembered one. Otherwise it calls flogIni.LoadData, and the parser keeps its own copy of the strings. A failed read, which FreeSerManager reports as -1, probably leaves g_file unusable for that check. So does a save that fails after the rename, reported as -3, probably because the file now has a new identity and g_file was never updated. In both cases the next successful read loads text that flogIni already holds, and each time a few hundred bytes are kept.

I don't want to reset flogIni before loading, because it may hold state that has not been saved yet. I also don't want to remember the file inside the failure paths, since the failure codes and the "not replaced" behaviour should stay as they are. Instead, before loading, I parse the text into a throwaway parser of the same type and settings, which I'll name as a LogIni alias. I serialise that parser and flogIni with Save and compare the two strings. If they match, I call Remember with the file's id, text and time and return without loading. If the text adds or drops anything, the strings differ and the normal load runs. Building the temporary parser costs a little, but it only happens when the cheap identity-and-hash check has already failed.

The test points filename at a temp file and clears KQSER_CONF. It then repeats fifty rounds: in each, the first read fails with EIO, then the second fsync fails (the folder flush, after the rename). It checks the -1 and -3 codes and that the fault landed, then checks a clean final cycle returns 0. Heap growth over the whole run must stay under 4096 bytes. Finally it resets filename.